The printer dialogs (print, print setup, preview) need a real printer to work on. Today the settings hold the printer only as a driver, device and port, with the paper and orientation stored apart. Nothing turns that into a configured Qt printer, or turns a printer the user has set up back into what the settings keep. The dialogs need both directions so that the user's choice of printer, paper and orientation survives between runs.

Right now this header can make an information context from driver, device and port through createPrinterIC, and it can report the default printer as a profile string. It cannot produce a full QPrinter for the dialogs, and it cannot read a printer back. I am adding a small value type that carries the printer's identity together with orientation and paperSize, whose code is the Windows DMPAPER number, with -1 meaning none chosen. That keeps this gdi layer free of the settings structs. The settings side can then convert with PrinterChoiceOf and TakeOverPrinterChoice. For that, PrintSettings moves into render/print_settings.h so both sides can include it.

createPrinter has to resolve the identity sensibly. CUPS gives the named printer. PDF gives a PDF file at the port. DISPLAY, an unknown driver, or a CUPS printer that has since vanished falls back to the CUPS default, and to a PDF file when there is none. It should use high resolution with the origin at the printable area, and apply paper and orientation only when the printer knows them. choiceOf maps a printer that writes a PDF to PDF and any other to CUPS by name. Tests should cover the round trip of choiceOf(createPrinter(x)), the fallback for a missing printer, and a paperSize of -1 leaving the paper untouched.